The shell's text answers print every number, standard deviations included, to six significant digits. A line like the homogenization pressure then shows an uncertainty with far more digits than the measurement supports, which misleads anyone who reads it. By default the text form should show values to 6 significant digits and a standard deviation to 2. The shell should also accept `--digits N` (1 to 17, or `all`), as the batch program does, to round everything to N digits or print every digit. A bad N should be refused as wrong usage. The JSON output must keep every digit whatever is asked.

Today `Answer::number` builds the display string the moment a number is recorded. It calls `shown` (six significant digits) for the value and, if the sd is not NaN, for the standard deviation too, then stores that string in `lines_`. `Answer::text()` takes no arguments and, for the labelled lines, only pads the labels and concatenates. By the time text is asked for, the rounding is fixed, so neither a separate precision for the sd nor a user-chosen one is possible. The isochore table cells go through `shown` as well.

I could add a second formatting helper and keep formatting eagerly, but a digits setting from the command line has to reach each `Answer` before any numbers are recorded, and that is awkward. Instead I'll have each line keep its raw value, sd and unit, plus a flag saying whether it is a quantity. Counts and text lines keep their ready string. Formatting moves into `text(digits, sdDigits)`, which uses a small `rounded` helper: 0 means exact, anything else means general notation with that many digits. The table rows use the same helper with `digits`. The JSON side stays as it is: `json_[key]` and `json_[key + "_sd"]` are set from the raw doubles, so every digit survives whatever the text form does.

The shell then needs to parse `--digits` as an option both before and after the subcommand. The test puts it after `inclusion` for the rounding cases and ahead of `inclusion` for the refusal, and `--digits 18` must give `wrongUsage` with "N must be 1 to 17 or all: 18". By default values get 6 digits and sds get 2. An explicit N applies to both, so `--digits 3` prints the sd to 3 digits too. `all` gives `NumberFormat::exact` for both. I still need to check where the shell calls `text()` and pass the digits through.

For tests, the existing labelled-numbers test has to change: for keys ending in `_sd` it should look for "± " followed by the two-digit form rather than `Answer::shown`. A new test runs an inclusion with both sds and reads `ph_bar` and `ph_bar_sd` from the JSON. It checks that the homogenization pressure line matches exactly under default, `--digits 3` and `--digits all`, including the trailing " bar" and the newline. It also checks that the JSON under each option equals the default JSON, and that 18 is refused with that message.